Two guard tests each start by opening the fixture project once and then closing it, so that the project file on disk holds the trees with their categories and data files, as a used project's does. The four setup lines are copied into both tests, and each test states the reason for them differently, or not at all. The setup should live in one place on the Guards fixture and carry one explanation, so that later tests can reuse it.

Right now AProjectFileCutBetweenItemsIsNeverSavedUnasked and AListWhoseCountLeavesOutItsEntriesIsNotTakenAsWhole each do the same four steps. They call fixture_project(tmp / "fix"), start the app, ASSERT_TRUE that app->OpenProject succeeds, and stop it. After that they read the project file bytes and damage either the project file or the data-file list. The point of the open-and-close round trip is to get a project file like a used one, but nothing in either test says so. This change to the project code's internals only moves the reading logic into a shared helper, so it should not alter what ends up on disk. That makes this a good moment to pull the shared test setup into one place as well.

I plan to add a used_project() member on the Guards fixture, next to the other helpers like questions and tree_texts, with a comment explaining why it opens and closes the project. ASSERT_TRUE cannot be used inside a helper that returns a std::string, because the macro returns void on failure. So the helper uses EXPECT_TRUE, and each caller checks HasFailure() right after the call and returns early. That keeps the old behaviour where a failed open stops the test before it reads or cuts any bytes. The other options would be to make the helper void and pass the path out through a parameter, or to use ASSERT_NO_FATAL_FAILURE. Both are clumsier than one early-return line.

The helper calls stop() before returning, so the file is closed and the app is not running when the caller reads it. That matches the old sequence. The assertions in both tests stay the same. The tests should still show that a file cut after each whole item or end line, or a data-file list whose count is overwritten with zeros, is reported as damaged and is never saved without a question.